The error-log tests expect "Rutina:" followed by two spaces, but the log line should have a single space before the dash. Separately, the Windows-1252 byte check for "Respondió" expects the wrong bytes, so it cannot confirm what it claims to. Both tests should check the correct format.

The RutinaYSoloAceptar test already reads the log text and expects " Rutina: - Cfg Mensaje Ha ocurrido", with one space. Other tests, such as the LineaRegistroErrores and export checks, still expect "Rutina:  -" with two spaces, so I am making all of them agree on one space. The raw-byte assertion here is separately broken. It looks for "Respond\xf3 : \r\n". That drops the "i", so the correct bytes for "Respondió" (…i, then 0xF3) never match. It also only uses contains, so the check says little about where that text sits.

I am changing it to endsWith "Respondi\xf3 : \r\n". This confirms three things: ó is written as a single Windows-1252 byte, the line ends with CRLF, and nothing comes after this entry. That last point holds because endsWith checks the end of the log bytes. The "\xf3" escape stops at the following space, so the literal stays intact.